When a document is split into parts, a page with only "Part I" and a title under it is treated like any other heading. Its title ends up on the same level as the chapters, so the outline loses its top tier. Part titles should rank above every chapter.

Today `demote_labels` turns a label heading such as "Part I" into body text when another heading on the same page follows it. The title under it keeps whatever level its styling gave it. In the test, "Basics" is styled like the numbered chapters, so nothing marks it as a part. Styling alone can't be trusted to separate parts from chapters. The reliable cue is layout: a page holding only two lines, a label and then a heading. I'll move the label test out of `demote_labels` into a shared `is_label` helper so both passes use the same rule.

The new pass runs last in `revise_headings`. A line counts as alone on its page when it is the page's first line, the next line shares the page, and the line after that is on another page or there is none. The heading of such a page becomes level 1, and every other heading moves one level down, capped at `kDeepestLevel`. I shift everything rather than only raising the part title, because raising it alone could leave it level with the chapters instead of above them. If a document has no part pages, nothing changes, so the flat case must still give {2, 2, 2, 2}. The test should pin the label as body (0), the part title at 1, and the chapters pushed to 3.